The `voices` command prints its table with hard-coded English text. That covers the column headers (ID, NAME, LANGUAGE, GENDER), the gender words (female, male, unknown) and the "language (country)" pattern. Users running the tool in another language therefore get an English table even where the rest of the interface is translated. These strings should be translatable in the same way as the tool's other user-facing text, with context that tells translators they are table items or column titles. The table's content and layout should otherwise stay as it is.

Right now `VoicesCommand::start` builds a `TextTable` from literal headers. The helpers `languageText` and `genderText` return literal English. `languageText` joins `QLocale::languageToString` and `QLocale::territoryToString` with a fixed "%1 (%2)" pattern. `genderText` maps `Female`, `Male` and `Unknown` to fixed words, with anything unmatched falling through to "unknown". None of this passes through the translation catalog, so it can never be localised. The language and country names from `QLocale` stay as Qt gives them. I only make the surrounding pattern and the gender words translatable.

I'll use `HostKit::i18ndc` with `TRANSLATION_DOMAIN` from `translation.h`, which is what the sibling commands and the voice menu are moving to. The "%1 (%2)" pattern gets its own context string and a translator comment, so translators can reorder or re-punctuate it for their language. The gender words get "@item:intable gender of a voice". This keeps them as separate entries from the menu's "@item:inmenu" forms, since a table cell and a menu item may need different grammatical forms. "ID" gets an extra "identifier" hint because it is ambiguous on its own. The other headers use plain "@title:column". Of them, NAME shares its msgid with the `models` command's table, so translators see one entry for it.

One thing to keep in mind: `TextTable` presumably pads its columns by string length, so translated headers may change column widths. That should be fine, but whether it measures display width or character count is still worth a look. A test should check that with no translation loaded the output is unchanged: the same headers, gender words and "Language (Country)" format as before. It should also check that `Unknown` still renders as "unknown".